Beams can only carry one distributed load per span today, the structural permanent load in "Carico". There is nowhere to enter a non-structural permanent load or a variable load. There is also nowhere to set per-beam partial factors of the ultimate limit state, favourable and unfavourable. Both are needed to combine loads the way the code requires. Existing data files must keep working. Opening an older file for writing should bring it up to the new shape in place without losing or reordering any record. A read-only open should leave the file untouched but still be able to report which fields it lacks.

Right now the schema is a fixed list of table definitions, and `create` builds one script of `CREATE TABLE IF NOT EXISTS` statements plus the indexes, then runs it with `sqlite::exec`. On an older file every table already exists, so each statement does nothing. If I simply added fields to the definitions, new files would get them and old files would silently lack them. The first query that reads `CaricoG2` or `GammaQ` would then fail. The upgrade has to come from `create` itself, table by table, driven by which columns are actually there.

To get that I'll read the columns with `pragma_table_info(?1)`, binding the table name and lowercasing what comes back. SQLite column names are case-insensitive, and the old shape already mixes "X1" and "x2", so comparing in lowercase stops me from adding a column that is already present. If the pragma returns nothing, the table doesn't exist and I create it as before with every field. Otherwise I emit one `ALTER TABLE … ADD COLUMN` per missing field. That keeps the existing fields' names and order and puts the new ones at the end. New columns are null in the rows already there, and null is what I want: an empty factor means "use the code's value" and an empty load means none. The alternative, rebuilding the table by copying into a new one, would be more work and would put record identity at risk for no gain.

The new fields are six doubles on Velbo (`GammaG1`, `GammaG1Fav`, `GammaG2`, `GammaG2Fav`, `GammaQ`, `GammaQFav`) and `CaricoG2` and `CaricoQ` on Campate. Each is declared with a trailing `true` flag, which I'll read back as `f.appended`. That flag lets a second entry point, `missingFields`, list only the fields a file is allowed to lack, named "Table.Field", and skip tables that don't exist at all. It only reads, so a read-only open can call it and report what's missing without writing anything.

Several ALTERs plus index creation must not leave the file half upgraded if one step fails. I'll wrap the script in `SAVEPOINT schema_upgrade` … `RELEASE schema_upgrade`. If `sqlite::exec` throws, I run `ROLLBACK TO` and `RELEASE` through a plain `sqlite3_exec` and rethrow. I use a savepoint rather than BEGIN because `create` might run while the caller already holds a transaction, and a savepoint nests inside one where BEGIN would fail. Running `create` a second time emits no ALTERs, because every column is already present.

Other code has to follow. The spans grid needs G1/G2/Q headers, and Tab should step through columns 9, 12 and 13 with the sketch columns in between skipped. The unit switch must convert all three loads, not only `Carico`, so its converter should take a list of fields and edit and update each record once. Whatever loads Velbo and Campate rows, and the calculation that uses the factors, probably still needs a look.

The test should build a file in the old four-table shape with real rows, including nulls. A read-only open should leave the file alone, and `missingFields` should return exactly the eight names in order. Then open for writing twice. After the first open `missingFields` should be empty. The original columns should keep their names and order with the new ones after them, every old row should come back unchanged with nulls in the new columns, and the second open should find nothing to do.